The entry editor's check-and-store routine is still called `EditBoxCheck`, a name that talks about a dialog widget instead of what the routine does. It should have a name that says it checks the fields and stores them into the launcher's working copy. That makes the widget-free logic and its tests easier to read.

`EditBoxCheck` takes the edited fields, the working copy, a row and a prompter. It warns and stores nothing when the title is empty. It stores the title and then warns when the program file is empty. It returns true only when everything was stored. The header comment already describes it as the editor's check-and-store without widgets, so I'm renaming it `checkAndStoreEntry`, which says exactly that. Behaviour stays identical. This is only a rename, not a wrapper or alias, because keeping the old name alongside would leave two spellings of one operation.

The declaration and definition change together. The header's prompter include also moves from ui/ to platform/, which probably follows the prompter moving elsewhere. Every call site needs updating, including the editor dialog itself, which I still need to find. In the tests, the parameterised `StoresWhatPassesTheCheck` and the free-row title-only case just switch to the new name. Their expectations stay unchanged: the row contents, the untouched second row, and the false result with the trailing "*" kept.